In interval mode the switcher still reads the local time on every timer tick, even though an interval only counts ticks. On glibc each local reading re-checks the time-zone file, which is wasted work every second. Interval countdowns should read no local time, and daily/weekly schedules must stay correct.

Today Timer1_Timer calls m_tools.clock.now() on every tick, whatever the mode, and hands that local time to tick(). Only the Weekly and Daily cases use it. The interval path counts ticks, so each local reading there is pure cost. I plan to check the mode first and, unless it is Weekly or Daily, read the clock in UTC. That means the clock interface needs a UTC reading, with a default that converts now().

The tricky edge is the yield inside tick(): the user can switch to Daily or Weekly while events are pumped. The switch then reads the mode again and gets a UTC `now`. So those cases must convert both `now` and `previous` with toLocalTime() before computing the countdown and dueBetween. Otherwise a stale UTC timestamp from earlier interval ticks would skew the result. The fake clock should count its now() calls. The test should show that two interval countdowns read no local time. It should then switch to Daily during a tick's pump and check that the status still shows the correct local countdown.